Startup and font handling are slow on systems with many installed fonts. Qt's font database compares every fallback candidate against every installed family, so the cost grows with the square of the family count. The family list, the design font, picking a family by name and covering missing characters should keep working as before, but without that cost. Tests also need a way to supply their own fonts instead of the installed ones.

Today Prepare() only sets up what Qt's font database will see before QApplication exists. Qt then loads every installed family and runs its fallback matching across all of them, and that is where the quadratic cost comes from. I could try to trim fallback lists or cache Qt's results, but the comparison happens inside Qt's database, so the only real fix is to give Qt fewer families. So Qt gets a small fontconfig configuration holding just the faces it must draw with. The full family list and all face lookups go to fontconfig directly through a catalog. To keep startup quick, Prepare() reads the installed fonts on a worker thread, and the QApplication constructor waits for that thread before handing Qt the small set.

WithFamily now has to give Qt the picked family's faces first. A name that no installed face carries falls back among the faces Qt already has. Cover adds faces only for characters the set lacks, and remembers characters that no face in the catalog has, so it does not search for them again. I am adding UseCatalog so tests can install their own catalog and pass nullptr to restore the installed fonts. Tests should pin down that picking a known family yields that family, that an unknown name falls back, and that Cover makes the needed faces available.